Index statistics go stale as a database grows through everyday work. The optimizer then plans queries by figures from a much smaller database, and those queries slow down. Bulk imports and conversions will remeasure after they run, but nothing catches up with gradual growth. When the administrator logs in, stale figures should be refreshed. This is best effort: a failure must never block or disturb the login.

Right now mmiLoginClick grants menu rights and saves the login user id, and it never touches index statistics. The imports and the conversion are getting their own remeasuring. That leaves rows typed in one at a time, which can outgrow the figures without anything noticing. The administrator's login (IdUser == 0) is a sensible place to catch up. Recomputing statistics probably needs rights an ordinary user lacks, and it is a job that fits an occasional maintenance moment. Other options are a timer or doing it on every login. Those would either add machinery or burden ordinary users.

I'll add a small RefreshIndexStatistics(db) helper in this file. It first checks schema::indexStatisticsStale so that a fresh database costs nothing. If the figures are stale, it shows a wait cursor, restores it with a Finally guard, and calls fw::recomputeIndexStatistics. Any fw::Error gets swallowed, because a refusal or failure only leaves the optimizer's figures as they were. I need the Schema.h and Indexes.h includes. The tests on the schema side already check that the figures are not stale after a demo fill and become stale once rows written one at a time outgrow them.